Multi-field locate only uses an index tag whose key text is exactly the requested names joined with '+'. It ignores other tags that could serve the equality, and it does not follow the tag-selection rule the SQL module uses. Locate should pick the same tags SQL would, including tags whose key joins numeric or date fields. Key building for existing tags must not change.

Today `collectJoined` walks a key expression made only of field names joined with '+' (minus-concats are rejected) and sets `ok` to false as soon as a field is not of type 'C'. The constructor then clears `joined_`, so an expression like a numeric field, or a character field joined with a date, reports no fields at all. That is too narrow for the tag choice locate now needs: deciding whether a tag serves equality on a set of fields depends on which fields the key is made of and in what order, not on their type. So I want `joined_` filled for any plain '+'-join, whatever the field types.

The catch is `appendKey`, which treats a non-empty `joined_` as "character fields only" and takes the `appendPlain` fast path. If I simply stop clearing `joined_` for non-character fields, numeric and date keys would be built from raw record bytes and would come out wrong. So I'm splitting the two meanings. `collectJoined` gets a separate `chars` flag for the type, and `ok` stays purely structural. The constructor stores `plainChars_` as ok and chars, and `appendKey` tests that flag instead of `joined_`. Any other reader of `joined_` that assumed all-character fields still needs a look.

Tests should pin three things. Keys for numeric, date and mixed expressions must come out byte-identical to before. The field list must be reported for a single numeric field and for a mixed join. An expression using '-' or a function must still report nothing.